Every form that saves settings to the ini table repeats the same steps: check that the main database is open, write the values, and show a procedure error box if that fails. FormRequest::store and PrintCopiesModel::save each carry a copy of this. The error handling should live in one place so these writes behave the same everywhere and new callers cannot get it slightly wrong.

FormRequest::store builds its values from kStored. It then calls requireOpen on MainDb and writeIniValues with IniRows::FirstOrAdd, and catches platform::DbError to show the "申請_Click" procedure error. PrintCopiesModel::save does the same with IniRows::Every and kPrintCopiesProcedure, and it also returns whether the write succeeded. The two blocks differ only in the row mode, the procedure name and whether they return the result. I will add a shared helper in the ini module, next to writeIniValues, that takes the values, the row mode and the procedure name, writes to the main database, reports the error, and returns a bool. The bool covers the save case. store discards the result, as it does now.

I am not putting the catch inside writeIniValues itself, because callers that pass their own Database still want the exception. After the change, the dbconn.h and dberror.h includes in this file look unused, so I am dropping them. I still need to check that nothing else in the file needs them. A test should check two things. A failed write returns false and shows the error once under the given procedure. A successful write stores every value in the chosen row mode.